The compile-related tests still drive the main window through its old wrapper entry points. They call SetTvClick to select a tree node, AddContent to add an area, and Area to look an area up. Selection and area lookup now belong to the window's model, and adding an area belongs to the area command set. The tests should reach those directly, the same way the other test suites are being moved over. Then the window's thin forwarding methods are no longer needed by tests and can eventually go, and the tests exercise the real owners of the behaviour.

Today these compile tests set up programs and areas through main-window helpers. SetTvClick selects a node as a tree click would, AddContent(kind) adds an area of that kind to the selected program, and Area(i) returns the ucLed for an area index. The rest of each test already reads state from w->model, for example model.selectedArea, model.areasOf, model.canvas and model.tree. So the tests mix two layers: they act through the window and check through the model.

The need is consistency with where the behaviour now lives. Selection belongs on the model as model.select, the lookup as model.area, and adding an area as areaCommands().add. The fixture helpers in the other test files are moving to the same calls, including model.isArea and model.indexOfArea. Keeping the old names here would make these tests the last callers of the window wrappers. I am not reaching into canvas or tree internals, because these tests should still cover what a click does. So select is the right level, and lower-level node manipulation is not. AddProgram stays on the window, since nothing asks for it to move.

The substitution has to be one for one in behaviour. model.select must do everything SetTvClick did, including showing the selected program's areas on the canvas. TheCompilesSelectionIsShownOnceItHasEnded relies on cR00's area being visible to the canvas and cR03's not, and TheAdaptiveSendLeavesTheCanvasAlone relies on reselecting cR00 to resize the canvas to 256 by 64. areaCommands().add must still leave the new area in model.selectedArea, because the program-building loop and the subtitle setup read it straight after. I still need to check that model.area returns null for a missing index, as the ASSERT_TRUE guards assume.

No new test is needed. The existing assertions already pin down visibility after selection, canvas size after reselection, and the area being selected after add. If they pass unchanged with the new calls, the move is shown to preserve behaviour.